The main window's N38 menu entry has no action, so there is no way to open the customer address-change window from the main menu. Operators need to reach that window directly from the main window, not only from the customer list.

In TFmain::wireEntries the entries are bound through setEntryAction, each one a lambda, and several build a dialog on dm_.main() with this as parent and run exec(), the way N44 opens TFyunxing_rizhi. N38 has no binding there. Probably it falls through to whatever runEntry does for unbound names, which still needs a look. The address-change dialog TFdizhi_biangeng is being wired into the customer list's N1 action at the same time. So the fix is to include its header here and bind N38 in the same style as the other entries.

Opened from the main menu there is no current customer row. Unlike Tkehu_list::addressChange, I do not call setAddresses, and the dialog starts empty. A test should check that triggering N38 opens a modal TFdizhi_biangeng on the main connection. It should also check that the dialog behaves sensibly when no addresses have been set beforehand.